The event records that a client handle passes to its owner's callback do not say which link a session event is about. After a reconnect, the owner cannot tell a late event of the old link from one of the new link. Each session event record should carry the serial of the link it concerns, so that owners can match their requests and losses to the right link.

Today CClientHandle::HandleEvent builds a CH_COMM_EVENT from the event code and the session id. It copies in the server address when there is one and hands the record to the callback. Nothing in the record ties it to a link. The session now numbers its links and sets a thread-local told serial around each delegate call, and CClientSession::ToldLinkSerial reads it. So the simplest way to fill the new m_dwLinkSerial field is to read ToldLinkSerial at the point the record is built. HandleEvent runs inside the session's delegate call, so the value is the link being told. I prefer this to passing the serial through the HandleEvent signature, which would touch every caller.

Outside a delegate call the serial reads 0. The record is memset to zero, so 0 simply means no link. Nested calls restore the previous serial, so a reconnect inside an event still reports the right link. The header comment and the struct need the new field. A test should check that each event carries its link's serial, and that a reconnect reports the closed link's end once.